Our Matroska/WebM header check accepts documents whose DocTypeReadVersion is higher than the library can read. For those files we claim details the library will refuse. We want such headers rejected, so our answer matches the library's for damaged or future files.

Right now ParseEbmlHeader accepts a "matroska" or "webm" document when its EBML version is 1, its EBML read version is at most 1, and its DocTypeVersion is at least 1. It never looks at DocTypeReadVersion (0x4285). TypeOf knows that id only as a bare unsigned literal, so the header walk passes it to the default case. The library refuses any document whose DocTypeReadVersion is above 3, whatever DocTypeVersion says. So a file declaring read version 0x65 gets details from us and none from the library.

I'll give the id a name, kDocTypeReadVersion, and use that name in TypeOf too. In the header walk I'll read it once, using its own `seen` bit so a duplicate is refused, with a default of 1. Then I'll require it to be at most 3. Gating on DocTypeVersion instead would be wrong, because the read version is what decides readability. The test should patch the DocTypeReadVersion value in the sample mkv to 0x65 and expect the library's answer.